When an add stages the table's "bm25.bin" during a flush (a table whose BM25 index is still empty), that file is written together with the segment's side files. If writing or syncing it fails, the whole flush fails, even though the file is only an optimisation that the table-level write can produce itself. The extra file also lengthens the segment-file phase of the add. In addition, the in-memory document insert starts while the BM25 snapshot is still being encoded, and the two compete for the thread pool. An add should not fail because this optional file could not be staged, and it should return sooner.

Today `write_synced_temps` takes the whole `SideFiles`. It writes and syncs the side files and the optional `table_bm25` together in one `parallel_for`. That runs in the first `run_at_once` beside the segment temp. On any error, `with_staged` gathers every temp, the staged one included, for removal. So the staged "bm25.bin" sits on the same critical path as the segment file and the side files, and a failure writing it is treated like a failure writing a real side file: the flush returns the error. That is wrong in kind. The staged file is a shortcut that lets the table-level write do a rename instead of a write. When staging fails, that write can still produce the file and report its own errors.

I plan to narrow `write_synced_temps` to a plain vector of `FileReplacement` and pass it `side->files` only. `with_staged` then has no reason to exist. The staged "bm25.bin" moves into the second `run_at_once` as its own task, next to the log-line append, the manifest temp and the checkpoint prepare. None of these depend on it, and that phase waits for the log line to become durable, so the write overlaps time the flush already spends. The rename order does not change: line, then manifest, then checkpoint. The caller renames "bm25.bin" after the manifest. The comments about the manifest entry and about staging "beside the side files" need rewording to match.

For the failure semantics, `staged_written` starts as an error ("not staged") and is set only when `table_bm25` is present, becoming ok only when `core::write_synced_temp` succeeds. `staged` stays empty until after that phase and takes the temp path only on success. `RemoveStaged` holds `staged` by reference, so the guard still removes the temp on any later failure, such as the line or the manifest failing. When staging fails, the outcome carries no staged path and the table-level write falls back to its normal path. I still need to check that `write_synced_temp` leaves no temp behind after an error, since nothing else cleans it up. I also need to confirm that the caller treats an empty `staged_table_bm25` as "write it yourself".

I could have kept the staged file in the first phase and ignored its error there. But that leaves its write and sync on the segment phase for no benefit. It also keeps a mixed error path inside `write_synced_temps`, where some files are fatal and one is not.

Separately, in `add_documents`, the documents worker waits on `texts_read`, which is signalled as soon as the snapshot is built. So `add_table_documents` runs on the pool while `encode_segment_bm25` is still running. I want the worker to wait until encoding is done instead. The signal has to fire on both paths: before `encoded.set_value` when the snapshot errors, and right after `encoded.set_value` on success, before the snapshot is moved into the runtime. There is a single waiter, so a plain `std::future` is enough in place of the shared one. The comment that says the corpus takes the documents once the snapshot has read their texts must change too.

Tests should cover three cases. First, inject a failure on the staged "bm25.bin" temp path and check that the add still succeeds, that "bm25.bin" ends up correct through the table-level write, and that no temp remains. Second, make the log line fail after staging succeeds and check that the staged temp is removed. Third, a side-file failure should still fail the flush and leave no temps. An add to a table that already has BM25 data, where nothing is staged, should behave as before.